Controls in the graphics editor cannot open the host's own parameter context menu, the one with automation and MIDI-learn entries. They need a way to ask the host for that menu at a point in the view, with the control's own items added to it. Without a host menu, nothing should happen.

Right now the editor delegate can build graphics, lay them out, and pass keys and control values through to an open IGraphics. It has no way to reach the host's context menu for a parameter. VST3 hosts offer that menu, and users expect to see it on a right-click. A control's own popup menu is an IPopupMenu, so the delegate should take that menu along with a parameter index and a view-pixel position. Choosing one of the control's items should come back through a Steinberg::Vst::IContextMenuTarget, with executeMenuItem called with the item index. I forward-declare both types instead of including their headers, so this header does not pull in the VST3 SDK.

I make it virtual. The base does nothing, and the host binding overrides it to supply the menu, so builds for other formats stay unaffected. The VST3 binding's override still needs a look, as does the control code that calls it. A test should check two things: the base call is a no-op with no binding, and the item indices passed to executeMenuItem match the positions of the control's items.